Several sound end-to-end tests each carry their own copy of the same lambda. It checks whether any line of a command's captured output contains a given text. The duplication invites drift between tests. The check should live once in the shared sound test helpers, and every test should use it.

In the test that has a second program recording the same name, the local `has` lambda runs `std::any_of` over the captured `lines` and looks for a substring with `find`. The read-only issue folder test repeats that logic word for word. The shared helpers already provide `soundtest::CommandLines`, which produces those lines. A substring check over the same vector belongs beside it, so I am adding `AnyLineHolds(lines, text)` to that helper file.

I keep each test's short `has` lambda as a one-line forwarder. This way the many `EXPECT_TRUE(has(...))` calls, and the `GTEST_SKIP` guard on "@mounted", stay readable and unchanged. With the loop gone, this file no longer uses anything from `<algorithm>`, so that include can go. The helper file presumably has to include it instead. Behaviour must stay identical: a substring match anywhere on any line. The existing expectations exercise that, so no new test is needed.